quendel runs on Linux and talks to the IBus daemon, but several of its messages still use macOS wording. It reports "TISRegisterInputSource 失败" when registration fails, "TIS 已处理 …" as its summary, and a vague "input source service does not answer" when the daemon can't be reached. Linux users see names of a system they don't run, and that hides what actually failed. The messages should name IBus and its component. Nothing else in the output or exit statuses should change, and it should be possible to check every text quendel prints.

Right now `run` and `unregister` build their output from string literals placed inline: the usage line, the no-service error, the snprintf formats for a registration failure and for the summary, and the Enable/Select/Disable lines passed to `format`. Two of these name TIS and TISRegisterInputSource, which are macOS APIs. Nothing stops that from happening again, because the texts are spread across the function bodies and no test can go through all of them.

My plan is to move every printed text into named constants in the header next to `kMatchingWord`, and also collect them in one array, so a test can loop over all of them and reject foreign system names such as "TIS", "Apple" or "macOS". The call sites then use those names. I'm choosing this over editing the literals in place because in-place edits give a test no single list to check. The wording changes in three places. The daemon error becomes "the IBus daemon does not answer". The registration failure becomes "注册 IBus 组件失败: %d", because registering here means making sure IBus has loaded the component under the app path. The summary starts with "IBus 已处理". The Enable/Select/Disable formats keep their exact text.

The formats remain snprintf formats with the same specifiers, %d for the code and %zu for the two counts, so the 128-byte buffers and the arguments stay as they are. The expected strings in the unit tests and in the IBus session test have to be updated. The registration-failure case should also use a plausible IBus code like 2 rather than -50. A new test should check that none of the collected texts contains the foreign words.